The hand-made WAV helper used by the sample decoder's hostile-input tests makes every caller spell out the format tag and bit depth. Every caller passes the same values, 16-bit PCM (tag 1). This repeats noise in each test case and hides the fields that actually vary: channels, rate, data and declared size. Simplify the helper and its callers so each case shows only what it is testing.

Right now wavFile takes tag, channels, rate, bits, data and an optional declared length, and writes them into the fmt chunk as given. It derives the byte rate as rate * channels * bits / 8 and the block align as channels * bits / 8. Each wavFile call in kHostileCases passes 1 for the tag and 16 for bits: WavRate1, WavRate22579200, WavNoChannels and WavClaimsFourGigabytes. None of them probes a bad tag or bit depth. Those two arguments are dead weight, and they make the rate and channel values harder to spot. I am fixing the helper to 16-bit PCM. It now writes tag 1 and bits 16 itself, and computes the byte rate as rate * channels * 2 and the block align as channels * 2. I am also updating its comment to say so.

A second helper for odd formats could have kept the general form. Nothing uses it, so I am not adding one. If a later test needs an odd tag or depth, the parameter can come back then. The fmt bytes each case produces must stay identical, so the expected messages stay as they are. These are "sample rate 1 Hz is outside 1000 to 384000 Hz", the 22579200 Hz one, and "0 channels; SDL converts only 1, 2, 4 or 6", along with the 200-to-200 bound for the four-gigabyte claim. I still need to check for any other callers of wavFile elsewhere in the tests.